The code that puts money delegates on a grid's money columns reads the list of money fields by stepping through a raw query cursor by hand. That is more verbose than needed. It should read the names as a plain list, with the grid behaving exactly as before.

Right now showMoneyColumns runs execSql against fsysdata for rows where Ftable matches and Ftype is '$'. It loops with rows.next() and pulls value(0) as a string. For each name it looks up the column case-blind in the model's QSqlRecord. If there is a column and it has no MoneyDelegate yet, it installs one. Only the first column of the result is ever used. Holding a live QSqlQuery here adds nothing, and it is the only reason this file includes QSqlQuery. The database helpers probably already offer stringColumn, which returns the first column as a QStringList. I'll check its signature takes the same bound-value list as execSql.

Switching to that keeps the SQL, the case-blind indexOf, and the duplicate-delegate guard untouched. So an empty result still adds nothing, and unknown field names are still skipped by the column >= 0 check. The QSqlQuery include can then go. Any test should pin that money columns get exactly one MoneyDelegate even when showMoneyColumns is called twice.